When two connections from one peer address and port reach a server listening on several addresses, and both exist before either upgrade, the server cannot tell which socket belongs to which stream. Today it accepts the upgrade with 101, then at once sends a close frame with status 1011. It should instead refuse the upgrade itself with a 503 and a JSON detail naming the reason, and close the connection. Such a refusal should never hold a stream slot.

At present the ambiguous case is decided too late. FindSocket logs "websocket refused: another connection has the same server port and peer" and returns no socket, but the upgrade still answers 101. WebsocketStream::Run then sees no socket_ and calls Refuse, which shrinks the slot and writes a close frame with kCloseServerError through CivetWeb. So the client gets a websocket that opens and closes straight away, and the slot is held for a moment before it is given back. The route already answers a full route with a 503 and a "detail". The clean fix is to make the same choice in the connect step, before the 101 goes out: if there is no socket of its own, answer 503 there and take no slot.

To do that, FindSocket has to report `ambiguous` to its caller so that Connect can choose the detail text. Refuse goes away, and Run no longer needs the connection. It just returns when there is no socket, because that path should no longer be reachable. The header comments about slots and the route's refusal need the same rewording.

In the test, `first.Upgrade` must now return 503. The body may come after the head, so I read the rest with ReceiveAll and check that the socket has ended. The parsed body must equal {"detail":"another connection has the same client address and port"}. The stderr line stays the same. Sixteen other clients must still open afterwards, which shows that no slot was held.